The converter has to hold a whole line in memory before it can convert it. A file with one extremely long line, or a stream with no line breaks at all, makes memory grow without bound. Very long lines should be converted as they are read, with memory staying within a few read blocks. The output must be byte-for-byte the same as converting the whole line at once.

Today Engine::convertLine walks the line with `while (i < n)` and then copies the unconverted tail from runStart up to n, so it always needs the whole line. To stream, I want the same loop to stop at a caller-chosen position. The matcher never looks more than one word ahead, so any position followed by at least kMaxWordBytes + 1 bytes of the text gets the same decision it would get with the full line. I'm moving the body into a private convertSpan that takes `stop`. It runs `while (i < stop)` and copies only up to `i`. It returns `i`, which can pass `stop` when a match or a double-byte character begins before it. convertLine passes line.size(), and a public convertPart clamps stop to text.size(). I'd rather reuse the one loop than write a second incremental matcher, because then identical output follows from identical code.

The final memcpy now runs only when there is something to copy, because an empty line may have a null data pointer. The caller keeps back the bytes from the returned position onward and prepends them to the next part. In the converter, UTF-8 mode also has to hold back incomplete sequences. Tests should check that splitting a line at every offset gives exactly what convertLine gives, and that words and lead bytes straddling a split boundary convert the same way.